When a local game's demo follows its recording player after that player dies, playback does not show whom the player watched while dead. The camera and HUD should watch and name the same teammate the game showed at the time, after the same spectate delay. Viewers should see what the player actually saw, not the recorder's corpse or an unrelated target.

In session_demo_hud_plan I work out the watched body inline. I take s.demo_camera.follow_id, fall back to local_server_spectated when it is negative, and pass the result to local_server_present. When the demo follows the recording player, follow_id is DEMO_RECORDER_KEY. Once that player dies, the watched body is its own dead body, so watching_body is false. The HUD plan never treats the player as watching a living teammate, even though the mirror repeats that player's spectating in spectate_target.

The HUD text already asks hud_watched_id, and the camera's spectate asks the same question. So the fix belongs in one place. hud_watched_id first checks a new session_demo_recorder_watched helper: recorder-movie demo, following the recorder, recorder present and dead. Only then does it fall back to the old rule. Here I drop the duplicate logic and call hud_watched_id, so the plan and the HUD text cannot disagree. The null fallback still keeps the old follow and spectated behaviour. I still need to check that death ages capped at 255 do not keep moving the death time forward, or the delay would never pass. Tests should pin that the HUD names the watched teammate in that teammate's colour, and that the demo camera matches the live game tick by tick.